Opening the home screen currently builds every hidden part of the shell up front. This includes the tips panel, the primary menu's popover and the account menu's popover in the sidebar footer. Most sessions never open them, so the work slows first display for nothing. These parts should be created only when the user first asks for them. Once built, they must behave exactly as they do now. The tips must take focus, show all their tips and close with Space or Escape. Opening them again must reuse the same panel.

The shell builds its overlays and popovers eagerly. AccountFooter::buildAccountRow creates the AccountMenu and its Gtk::Popover along with the toggle. Its draw pushes the pricing state into menu_ and reads popover_->get_visible() on every redraw. So the popover must exist from the start. I am moving that construction into a buildMenu that the toggle calls through set_create_popup_func. draw will remember the last menu state in shownMenu_, so a menu built later is filled from it, and the open checks will allow popover_ to still be null. The primary menu button and the tips overlay probably need the same treatment. The root's tips() wrapper should report built() and create its TipsPanel the first time it is shown. The project row's context menu is handled the same way, through a contextMenu() accessor.

I prefer on-demand building over building everything and hiding it. The cost is in constructing widgets, not in showing them. GTK already gives MenuButton a hook for exactly this moment. Accessors such as menuPopover() and menu() will call buildMenu themselves, so existing tests and callers that reach into them keep working without knowing about the laziness.

The edge cases mostly concern state that arrives before the widget exists. The billing label, loading or error set by draw must appear when the menu is finally built. draw must not call popdown or popup on a popover that does not exist. A second open must reuse the panel rather than stack a new one. The row's destroy handler must only unparent a menu that was actually made.

The test in this file pins the behaviour from the user's side. After the shell settles, it checks four things. There is no TipsPanel among the root's descendants and the tips report not built. The header menu button has no popover. The one AccountFooter has not built its menu. The sheet stack is empty. Then, driving real input, it opens the menu and clicks "Get a better read". The tips must now be built and mapped, with focus on the close button and five tip labels. Space must close them. A second open through the menu must leave exactly one TipsPanel, and Escape must close it.